The process-launch header still exposes a bounded-wait factory and an ANSI shell-launch variant. Apart from tests, nothing seems to need them. I want the public launch surface trimmed to what callers actually use, so the API is smaller and easier to maintain. Tests must keep covering bounded waits.

Today TProcessWait offers three factories: None, Bounded and Pumped. Bounded clamps a negative millisecond count to 0 before building a wmBounded wait. Beside ShellExecW the header also declares ShellExecA, which takes QByteArray texts. Both look like leftovers from a broader port. As far as I can tell only the process-launch tests call them, so I am dropping Bounded and ShellExecA from the header and their definitions. I still need to grep for other callers first.

The wmBounded mode itself stays, because WaitForProcess and the run functions still honour it. The tests need it to prove that waits are bounded, so the test file gets its own small helper that builds a wmBounded wait directly. That helper does not clamp negatives, which is fine since the tests only pass positive bounds. The shell test loses its ShellExecA call, so the recorded request count drops from five to four. It should still check that the last error survives a success and that folder and program launches map correctly.